The editor-events test suite tests the enabling logic twice: once through the main window and context menu as the user sees them, and once through the standalone display-rule decision and the context-menu state helper. The enabling logic is moving into the window code, so the standalone rule is going away. The suite should stop depending on that rule and on the context-menu helper's internals. It should keep checking enabling only through the window's menu items, lists and context menu, so that it still builds and still covers the visible behaviour.

Today the test class has two layers of checks. `enablingRule` calls `DisplayRule::decide` with a status callback, a tag position and a run-mode flag. It asserts the exact order in which command statuses are asked, starting 5022, 5019, 5020 and ending 5030, 5034. It checks that only status 3 counts as enabled, that the two layer items and the lists flip on 5039, and how the background "set"/"delete" pair depends on position. It also checks that run mode turns `go_ie40` off, and it checks `DisplayRule::tagPosition` on a sample copy. `contextMenuRule` does the same kind of thing for `ContextMenu::texts` and `ContextMenu::states`: it pins the queried command list and the 26-entry state vector in normal and run mode. Next to these, `displayChangedOnTheSurface` and `contextMenuOnTheSurface` drive a real `Form1` and read back menu text and combo enablement.

The need comes from the rule no longer being a separate unit. Once the enabling decision lives inside the window code, `shell/DisplayRule.h` has nothing left to include. `DisplayRule::Outcome`, `decide` and `tagPosition` stop existing as callable entry points, so this file would fail to compile. I probably need to check whether `ContextMenu::states` survives in its current form. Either way, `contextMenuRule` asserts the helper's internal call order rather than what the menu shows, so it goes with the rest of the rule-level tests.

I could rewrite the rule tests to call whatever internal function now makes the decision. That would keep pinning internals like the exact sequence of status queries, and that is the fragility this restructuring is meant to end. The surface tests already express the behaviour that matters: which items and lists a user can reach. So I drop `enablingRule`, `contextMenuRule`, the `outcomeText` helper that only formatted an `Outcome`, and the `DisplayRule.h` include. I keep the surface tests and their helpers such as `menuText`.

Some shared pieces need a look afterwards. `RuleItems`, `allBut` and `MenuTexts` were used by the removed tests. I need to confirm the surface tests still use them; if not, they become dead and the compiler may warn. `shell/ContextMenu.h` stays included because `contextMenuOnTheSurface` presumably still needs it. The build files probably still list the rule source and header, and they must be updated wherever that file is actually deleted.

Some cases were only pinned at the rule level. Statuses 0, 1, 2, 4 and -1 all mean disabled. An empty background tag counts as "before a picture". Position 1 is treated like 0, while 2 and 57 count as pictured. `tagPosition` matches exactly, is 1-based, and returns 0 on a case mismatch or an empty copy. Run mode disables the external-browser item. I should check which of these the surface tests reach. The ones that matter to users, particularly the 5039 layer/lists flip and the run-mode browser item, deserve coverage through `Form1` so they are not silently lost.

What the tests should then pin is observable state only. After a display change, `menuText(form)` should equal the expected enabled and disabled items. `form.combo(1)->isEnabled()` should follow the lists flag. The context menu's item texts and selectable entries should match in normal and run mode. The order of status queries should not be asserted, so internal reshuffles stay free.